The file list's column widths are scaled from the dialog's font against a classic 8-point, 6-pixel-wide character. That is a crude guess, and a title can still be clipped when the list's own font differs. Each column should keep its designed width, or be wider exactly when its title needs the room.

Today ScaledColumnWidth asks the dialog for the pixel size of an average character and compares it with kClassicCharWidth. It keeps the width unchanged when that character is no wider than 6 pixels, and otherwise multiplies the width by the ratio. That only guesses whether titles fit, and it measures the dialog rather than the list, whose font is the one the headers are drawn in. I will replace it with FileListColumnWidth, which takes the list, the column's title and the designed width. It returns the larger of the designed width and the title's text extent in the list's font plus a margin on each side. A column never shrinks below its design, and a long title always fits.

Because the file list is becoming a custom control with an icon source rather than borrowed image lists, the m_smallImages and m_largeImages members go. The test should check, for each column, that its width is at least the designed width and at least what its title needs.